The class-path scanner only looks at the class path it is handed, so components that sit elsewhere go unreported. These include libraries packed inside a WAR's WEB-INF/lib, copies of a library that have been shaded under a prefix in an uber-jar, and plain class directories such as a build's target/classes. Users want to point the scan at extra locations, such as folders, archives or class trees, and get back each component found with where it was found, how it matched (direct, nested or relocated) and how many classes matched. Each distinct name should still be looked up only once.

Today the scan thread is set up with a class path, a direct-mode flag, a target window and a lookup time limit. It posts item messages, and afterwards the test harness reads back the looked-up names and the per-name results. Nothing in that flow names a found component together with the archive or directory it came from. Nothing descends into archives nested inside a WAR. A class whose package has been moved under an extra leading segment cannot match. So a shaded copy of a library in an uber-jar, or a jar inside WEB-INF/lib, is invisible, and the index cannot say where a component really lives.

I want the thread to accept a list of locations alongside the class path. Each entry is either a directory that gets scanned for archives, or a class tree. The thread should produce a list of found components, each with its SCID and a set of finds. A find carries the path, the match kind and a class count. Paths into nested archives use the "outer!/inner" form, for example lib/shop.war!/WEB-INF/lib/parser.jar. For relocated matches I strip the first package segment and look the name up again. That is how shaded/com/acme/util/Parser becomes com.acme.util.Parser. One archive can mix kinds: uber.jar has its own app/Main beside the relocated parser kit.

Cutting a segment risks false hits. mine.jar has one class, mine/org/widgets/Label, that matches the widget kit after the cut, plus four other classes of its own. It must not be reported, so a relocated match probably needs most of the archive's other classes to back it up, or some similar threshold. The expected output only lists component 8 from widgets.jar, so mine.jar has to be dropped. The harness also shows that lookups must be deduplicated across all sources. Parser shows up in parser.jar and, after its cut, in uber.jar, yet GETSCID com.acme.util.Parser goes out exactly once. I also want a counter of lookup requests so callers and tests can check this.

Beyond the thread itself, the index writer must write a foundIn element per find, with path, match and classes attributes, so component 7 carries two places and the second one is the relocated uber.jar with 3 classes. The progress messages must count one step per archive or tree. The first message's lParam gives the total, which is 4 here: shop.war, uber.jar, mine.jar and the class tree. There is one WM_SCAN_ITEM per step, so nested jars should not add steps of their own. Catalogue fetches stay one per SCID, which makes three.

In the harness I extend Scan with an optional locations argument that defaults to empty, so existing tests keep passing "" or a class path unchanged. After shutdown I format each component as "SCID: relative-path match classes;". Paths are made relative by cutting the temp root plus its separator, and MatchName turns the match kind into its word. The harness also records GetLookupRequests.

The new test should pin down the exact ordered list of component lines across all three match kinds. It should also check that the shaded Parser is asked once and that the request count equals what the fake lookup server saw. The catalogue must be fetched three times, and the relocated foundIn attributes in the index must be right. The step total and item-message count should both be 4. Ordering by SCID, and within one component by path, matters here, because the expectations are exact vectors.